A query against a database server asks for its rows one request at a time. Today the only way to get them in blocks is to reach past the query into its remote cursor after opening it. Query users (the command-line query runner, the benchmark) need a supported setting on the dataset for how many rows a server cursor fetches per request, available before Open, so large results arrive without one round trip per row.

Today TTabulaDataSet holds a TDataCursor, and only TRemoteCursor has a public ReadAhead field, which defaults to 1. The benchmark gets block reads by subclassing TTabulaQuery and using dynamic_cast on Cursor() after Open. That casts to a concrete client type and only takes effect once the cursor exists. I want the dataset to own the value instead: a blockReadSize_ member defaulting to 1, a BlockReadSize() getter, and SetBlockReadSize clamping to at least 1. SetCursor then passes the value to any cursor it is handed, and a setter called while a cursor is open passes it on as well. To avoid the cast, I add a virtual SetReadAhead to TDataCursor with an empty default. Local cursors ignore it, and TRemoteCursor overrides it to set ReadAhead.

The benchmark then drops BlockReadQuery and calls SetBlockReadSize before Open. The query runner sets a block size before Open too. A remote test should fix the request counts: with size 1 and the three WINKEL rows, four GETNEXTRECORD requests (one per row plus one for the end); with size 10, one request.